When the command palette opens over a device window, it is centred on that window and raised a little, with no regard for the screen. If the window is small and near the top of the screen, partly off the screen, or near a screen edge, the palette can appear partly off-screen or under a top panel. It should always lie inside the available area of the screen it is on, and move only as far as it needs to.

At present `placement` takes only the anchor frame. It centres the panel's `panelSize` on the frame's centre, subtracts `raise`, and returns that point unchanged. Nothing in the calculation knows about screens, so the point can go negative or past an edge. I'll give `placement` a second rectangle, the available area, which defaults to empty. When it is valid, I clamp x and y between the area's left/top and right+1/bottom+1 minus the panel size. I apply the max last, so a panel larger than the area is pinned to its top left corner. An invalid rectangle keeps today's centring, so existing callers and the `QRect(200,150,640,480)` → `(270,170)` check still hold.

In `open`, I take the screen at the frame's centre and fall back to the window's own `screen()`. If neither exists I pass an empty rect. Doing the clamping inside the static function keeps it pure and easy to test with tables. The tests should cover: a window in the middle staying centred, a small window near the top pinned just below a top panel, windows past the right and bottom edges, a second screen at negative x, an area smaller than the panel, and no area at all. The existing open test should then compare against the screen's available geometry.